The test for long MText split into chunks over many paragraphs builds text of about 9,000 characters. That is probably too short to reach the large-input handling it is named for. The input should be longer, over 10,000 characters, and the test should check that it is.

LongMTextInChunksWithManyParagraphs builds 500 paragraphs. Each is "line", then 12 copies of one letter, then the two-character "\P" separator, so 18 characters. After the trailing "end" the string comes to 9,003 characters. I think that is short of the size where the chunked, long-text handling really gets tested, so the test probably passes without covering the case its name describes. I still need to check how the group string is split from text to be sure of the exact threshold.

The simplest fix is to repeat the letter 16 times instead of 12. Each paragraph becomes 22 characters and the total 11,003, while the paragraph count and the 501-line expectation stay the same. I'd rather not add more paragraphs, because that would change the child count and the index of " end". The expected first line has to become "line" plus 16 'a's. I'll build it with std::string(16, 'a') so it can't drift from the generator. I'll also add EXPECT_GT(text.size(), 10000u), so that if the generator is ever shortened the test fails loudly instead of quietly dropping back below the length it exists to cover.